When you right-click a slider in the patch editor, it resets to a value. Today that value comes from each page's build code, which sets it by hand on some sliders and not on others. Many sliders never get one, and the values that are set drift apart from the parameter table that already defines ranges, curves and defaults. Every table-driven slider, integer ones too, should reset to its parameter's default. A row should be able to name a different reset value where a page needs one.

Today TableRangeOf looks up the template field's row with FindPatchParam. It returns that row's normal range for the slot's lane, the extended range and the curve. TableSlider and TableIntegerSlider build their sliders from that, and the sliders' Default, their right-click value, is set only where a page assigns it afterwards. The filter and LFO pages do this with literals like 1, 60, 0.1f and TopFrequency. Those literals duplicate what the table's Default already holds, and any slider without one falls back to whatever the slider starts with. The table is meant to be the one source for slider behaviour, so the reset value belongs there too.

I'll add a Reset field to TTableRange, fill it from the row with SlotReset(*r, slot) and assign s->Default in both builders. TableIntegerSlider returns its slider directly at present, so it has to keep the pointer, set the value and then return it. SlotReset falls back to SlotDefault unless the row calls ResetTo. Staged rows index by slot / 4 rather than by lane, so I use the shared helper instead of copying the lane logic here. When there is no row, TableRangeOf returns the empty struct, and Reset defaults to 0 like the ranges; the page tests are meant to catch such fields.

The builders now always set Default, so any page code that sets s->Default after TableSlider would override the table. Those assignments have to come out where the table gives the same value. Where a page reset differs from the patch default, as with SubOscDetune, SubOscRange and SubOscTracking, the row needs ResetTo. A test should check that each table-built slider's Default equals SlotReset for its slot, including a Staged row and a ResetTo row.